The journal receipt window, along with the other entry forms, closes without warning while an entry is being added or edited. Exit, the frame's close button and quitting the program all silently drop the typed data. The window should ask first, and a No should keep it open with the entry untouched.

Today reg_journal wires Command5 straight to QWidget::close, and nothing stands between a close request and the window going away. That is the case whether the form is in Mode::Adding or Mode::Editing. Putting a check only in the Command5 slot would miss the title-bar close button and program shutdown, because both arrive as a QEvent::Close on the window. So I'm adding a shared forms::askBeforeClosing that installs an event filter on the window. On a close event it calls a predicate. If the predicate says an entry is unsaved, it asks Yes/No. On No it ignores the event and swallows it, so the mode and the fields stay exactly as they were.

Here the predicate is mode() == Mode::Adding || mode() == Mode::Editing, so browsing or cleared states still close quietly. The other entry forms get the same call with their own unsaved condition. The window-table test data gains a column listing the guarded modes for each form, "Adding Editing" in this window's case. A test should put the form into each listed mode and check that closing prompts and that No keeps the window open. It should also check that the other modes close with no question.